Every route in the table carries an access policy: which methods change state, and whether it is host-only. Nothing enforces these policies yet, and CGI programs found under the web root run for any request. A page of another site can send a POST to the store API, uploads or a program. A non-host client can post script results. Each request should be checked against its route's policy, and a refused one should never reach its handler. The access rules should be configurable alongside the router settings.

Today `on_request_head` takes the sticky route when there is one. Otherwise it sweeps pending calls, clears `HEAD_SENT` and looks the route up with `route_find`. It writes the result into `cs.route` (and `cs.sticky_route`) straight away, then hands the request to `on_head`. The `route_policy` fields sit in the table, but a comment says outright that they are not enforced. The CGI branch of `serve_path` calls `cgi::run` with no check at all, because the router only learns that a path is a program once the file server has found it.

I will decide the route into a local `chosen` and call `access_admit` with its policy and `cs.is_https` before committing anything. On refusal I set `cs.route` to `no_route` and return, and I leave `cs.sticky_route` untouched. No handler is then bound, so the body is never read and the connection closes after the refusal. Committing first and undoing on refusal would leave a route half-bound. The sweep and `HEAD_SENT` reset still happen first for a new exchange, so an error head can be written for the refusal.

`serve_path` needs its own check against `program_policy` before starting the script, since the route for it (probably `web_file` or `root`) is reads-only. `router_configure` must pass `cfg.access` to `access_configure`.

Tests should pin down:
- a cross-site POST to `api`, `upload` or a program is refused, while a GET is admitted;
- any method to `resp` from off the host is refused;
- lower-case "post" counts as another method;
- after a refusal, `sticky_route` and the handlers are untouched.